After registering a new venue, the manager lands on /benvenuto, which is still a placeholder page whose only content is a flat "Esci" button to sign out. The route should open a real onboarding welcome screen for the new venue's manager instead.

Today the /benvenuto route builds a PaginaSegnaposto named "BenvenutoScreen" inline in appRoutes(). It adds a "benvenutoEsci" button that calls ShellServices::of(page) and spawns logout(). The comment calls this a stopgap until the welcome wizard exists. The registration test relies on that stopgap. After registering, it checks the role is "manager" and the environment is "Bar Sport", then clicks benvenutoEsci and expects to reach /login with no user.

I am pointing the route at a real onboarding BenvenutoScreen, built with screen<> like the neighbouring routes, instead of patching more behaviour into the inline lambda. That means including features/onboarding/benvenuto_screen.h. The placeholder's sign-out button goes away, so the test can't click it anymore. For now the test should only pin that registration puts us on a widget named "BenvenutoScreen". I still need to check that the new screen keeps that object name. Sign-out from onboarding, if the new screen offers it, probably wants its own test.